When a pick list is told to scroll to a row before it has been shown and sized, for example while a dialog is being set up, the row often does not end up in view once the dialog opens. The list should bring the requested row into view as soon as it has its real size, so that a preselected item is visible.

Right now scrollToRow returns early for an index below zero or at or above count(). Otherwise it adjusts the vertical scroll bar against the rows currently in view: it moves up if the row is above bar->value(), and presumably moves down if the row falls past the visible page. Before the first resize, the viewport height, and with it the number of rows in view, is not real yet. So that calculation works on a bogus page size, and updateScrollBar() in resizeEvent then recomputes the range without revisiting the requested row. I could recompute on show, but the real dependency is the size, and Qt::WA_PendingResizeEvent says exactly whether that is known.

So while the resize is pending, I store the index in a new m_pendingScrollRow member, initialised to -1 in the header. In resizeEvent, after updateScrollBar(), I clear it and call scrollToRow again. Clearing it first keeps later resizes from yanking the view back. If several calls come in before the size is known, the last one wins. Out-of-range indexes are still rejected before anything is stored. DrawGrid has the same flaw and gets the same treatment. A test should call scrollToRow on a list that has not been shown, then show it, and check that the row lies within the visible range.